Controls don't follow their parent's colour. If a form's colour changes, the panels and labels on it keep their old colour and clash with it. Like Delphi's ParentColor, a control should take its parent's colour, both when it is placed and whenever that colour changes, until it is given a colour of its own. The property should be streamable.

Today SetColor only stores FColor, performs CM_COLORCHANGED and invalidates. Nothing links a child's colour to its parent's, so a form's new colour never reaches its children. Fonts already solve the same problem. The FParentFont flag is taken on InsertControl, the FontChanged override in TWinControl pushes it to flagged children, and a reentrancy flag lets the inherited set leave the parent flag on. I want colour to copy that scheme rather than invent another. So I add a ParentColor flag, true by default, plus a guard flag during TakeParentColor. The work after a change moves into a virtual ColorChanged, which TWinControl overrides to cascade. Nested panels then pass the colour down level by level.

One edge case needs care. A control whose constructor sets its own colour, such as a memo with clWindow, probably clears the flag that way and so keeps its colour. Setting an explicit colour must clear the flag even when the value is unchanged. The property also needs registering as a BoolProp. The test should check that a colour cascades through a panel, that a memo keeps clWindow, that an explicit colour sticks, and that re-enabling ParentColor adopts the parent's colour again.